A gzip font file whose member inflates to far more than it compresses to should be decoded in a stream, using memory that does not grow with the output. Today this is only checked for a member with no trailer, where the trailer's declared length cannot be believed. A normal file ends with a true CRC and length, and a 64 MiB declaration must not lead the reader to hold or allocate the whole output. The wanted outcome is streaming whether or not a trailer is present, and a test that pins this down for both cases.

The current test builds a gzip header and a level-9 raw deflate of 64 MiB of zeros, about 64 KiB compressed, with no trailer after it. It pushes `BufFilePushZIP` over a memory file and makes every further allocation fail with `FontAllocFailAt(0)`. It then skips `kSize - 1` bytes and checks that the largest allocation stays under 1 MiB, and that one final zero byte and then end of file follow. Its own comment says the trailer's length is not believed because there is none. That leaves the common case untested: a well-formed member whose trailer truthfully says 64 MiB. The filter probably trusts that length when it decides how to decode a whole member, so a true trailer could steer it toward allocating the whole output, and that is the case to pin down.

I keep one test but run it twice, first with an empty ending and then with a real trailer. The trailer is the CRC32 of the zeros followed by the size, each written as four little-endian bytes. 64 MiB fits in 32 bits, so ISIZE wrapping does not arise. A `SCOPED_TRACE` names which ending failed. The inflated buffer and the deflated body are built once, outside the loop, because the 64 MiB string is costly. Each pass opens its own source and closes the filter with `BufFileClose(f, 1)`.

I loosen the bound from strictly less than 1 MiB to at most 1 MiB. Growth capped at a ceiling, as in the shared growth helper that clamps to `most`, can land exactly on the ceiling, and that should count as staying within budget. I still need to check how the gzip filter sizes the compressed bytes it holds for the whole-member decoder. I also need to confirm that the decision to stream depends on a budget rather than on whether a trailer exists. The test asserts exactly that: bounded allocation, every byte delivered, and a clean end in both cases.